Converting a saved project or C64 picture refuses --palette and --mix, so its preview can't be shown in another palette or mix. Both only decide the colours the preview is shown in, not the C64 files. They should be accepted and applied to the preview.

In the option table, the palette and mix entries both set changesConversion to true. That flag probably marks the options a saved project or picture refuses, like --crop, which exits with 2 and writes nothing. For these inputs the C64 colour numbers are already fixed, so palette and mix can only change how the preview looks. Marking them as changing the conversion is why they are refused. I will drop the flag from both entries, keep their apply functions, and rewrap the palette help string. I won't add a special case elsewhere, because the flag is the single place that classifies them.

The man page text needs the same note: --palette and --mix apply to saved inputs, as the colours their preview is shown in. Tests should pin down four things. A project converted with --mix light and --palette colodore still writes a .bin identical to the reference. The same options on the saved .prg give the same PNG. That PNG differs from the default reference preview. --crop is still refused.